The fixed-information dialog and the other data-entry dialogs can only be built against the main window class. They take it as their parent and owner, reach into its child widgets to copy the logo, and call several of its refresh methods one by one after saving. Because of this, the dialogs cannot be reused, tested or hosted without the full main window. We want them to depend only on the few services they actually use. Behaviour must stay the same: same data, delete sound, idle updates, logo display, and refresh of union lists, logo and caption after closing.

Today TSabitBilgi takes a TForm1 pointer, makes it the QDialog parent, and keeps it as m_form. It uses the main window in many places. It reads form->data()->QSendika to count unions. It registers an idle rule through form->idleRefresh(). It hands m_form to entryform::deleteButton, which only wants it so it can check settings().sound on a mouse press. In FormShow it looks up a QLabel named "Image1" with findChild and copies its pixmap. In FormClose it calls setProgramName, rebuildUnionLists, loadLogo and updateCaption in turn. It also includes app/tform1.h, app/idlerefresh.h and app/tsrdbgrid.h. TKurumKayit and TPersonelKayit have the same dependency, and entryform itself includes app/tform1.h.

The need is to break that dependency on the concrete window. I'll introduce a small Workspace interface in toolkit/workspace.h. It exposes only what the dialogs use: parentWindow(), data(), settings(), idleRefresh(), programName/setProgramName, registerUnionList, logoPicture(), and one notification, fixedInformationChanged(). TForm1 will inherit it alongside QMainWindow, and its existing accessors become overrides. parentWindow() returns the window itself, so the dialogs still get the same parent, the same modality target and the same status bar for hints. I considered passing each service into each dialog separately, but constructors would grow long and differ from dialog to dialog. One interface keeps all three dialogs uniform.

The findChild lookup for "Image1" assumes a particular widget tree, so I'll replace it with logoPicture(). That returns a QImage, which is null when there is no logo, and I convert it to a QPixmap only when it is not null. The comment about showing what the user sees rather than the file still holds, because logoPicture is documented as the picture Image1 shows. The three refresh calls on close become one fixedInformationChanged(). Whether that should also rebuild the lists is the window's concern, not the dialog's. Its implementation in TForm1 still needs writing, and it should do the union lists, the logo and the caption, in the order the dialog uses today. setProgramName stays a separate call before it.

entryform::deleteButton and bottomRow will take a const Settings reference instead of the window. The event-filter lambda then captures that reference, so the Settings object must outlive every delete button. TForm1 owns m_settings and is the parent of these dialogs, so that holds in practice. It is still worth remembering if a future Workspace hands out a temporary. The includes move to toolkit/idlerefresh.h, toolkit/workspace.h and toolkit/tsrdbgrid.h. Entryform will include data/settings.h instead of the window header.

Other things change with this. The header for TSabitBilgi needs its constructor and the m_form type switched to Workspace. The same is true for TKurumKayit and TPersonelKayit. TPersonelKayit's centreOn call should use parentWindow(), and its registerUnionList calls go through the interface. Whoever constructs these dialogs passes the window, which now converts implicitly to Workspace. I also need to check that the idle-refresh and tsrdbgrid headers really live under toolkit, and that nothing there includes tform1.h.

For testing, a fake Workspace that has a real SharedQueries, Settings and IdleRefresh, plus a plain QWidget as the parent, should be enough to build TSabitBilgi without TForm1. Tests should check three things. Closing the dialog calls setProgramName with the edited text and then calls fixedInformationChanged exactly once. FormShow displays the fake's logoPicture when the logo field is set and stays empty when the image is null. A delete-button press plays the warning sound only when settings.sound is on.